The run status is English-only: the window's title progress, the entry states and the log note about a list longer than the tabs are hard-coded. Non-English users should see them in their language. When a list does not fit after the tab showing, the extra entries are cut without warning; the user should be asked whether to start at tab 0, run what fits, or cancel, and the log should name the words left out. A human-check block should show in the browser window with a Resume button, and the title should keep showing it until Resume.

Today `showProgress` builds the window caption from English pieces: " — entry ", " of ", then the list line and a state string. Every caller passes literals such as "searching", "opening the search page", "done", "no result page, tried again in the next pass" and "failed: " plus the reason. `begin` logs "N entries left out: tabs X to 50 hold Y" when the list is longer than `tabsLeft()`. That gives only counts, and the user had no say. A block only writes to `FmSys` (LabelCppPrg and `showRunState`). That window may be hidden while the user looks at the browser window where the check has to be solved.

For the texts, I read them once per run into a `Texts` struct from the language's Hlp.INI through `vantrel::messageText`. Each key has an English fallback, so a missing row still gives a readable message. I fill placeholders with `formatText` (%1, %2, …) rather than concatenating, because word order differs between languages. The call goes at the top of `search()` and in `startList` after its site check, so both entry points have texts before `begin`. Looking a key up at every tick would re-read the file for nothing.

For the tabs, `chooseStartTab` runs in `search()` before `begin`. The fit is `TabCount - CurrentTab`. It asks only when the mode is not Single, `CurrentTab` is above 0 and the entries exceed the fit. From tab 0 there is nothing better to offer. The question goes through `askYesNoCancel`. Yes switches the page to index 0 and calls `PageControlMCPP0Change` so `CurrentTab` follows. No runs what fits. Cancel returns false and nothing starts. `startList` still goes straight to `begin`. When entries are left out, `begin` now reads all lines once and joins the ones from `tabsLeft()` onward into the localized "left out" line, so the log names the actual words.

For the block, `block()` calls `showProgress(index, blocked)` and shows a bar on the browser window: `PanelBlock`, with a wrapping label naming the tab and a Resume button that calls `PMACResumeClick`. `resume`, `finish` and `begin` hide the bar, so a stale bar cannot survive a new run or a stop. Entries still in flight keep calling `showProgress` while paused. So when `paused_ && blockedEntry_ >= 0`, `showProgress` shows the blocked entry with the blocked state, whatever it was asked to show. Otherwise the title would flip back to another entry's progress before the user sees the block.

Two smaller fixes go in with this. The query is now built in one place, `query(line)`, which calls `queryFor` with the theme box, the like box and the line. `formInput` and `contentBlock`'s omit list then agree on what was typed. Probably a typed theme without a trailing like word or blank gets one inserted, and that still needs checking in `queryFor`. The address record in `selectEntry` now stores and shows `readableAddress(address)`. The de-duplication has to compare against that same readable form, or the same address would appear twice.

Tests should pin down several things. The question text and its counts must be right. Cancel must leave nothing running. No must keep `StartTab` at 45, log "w6 … w11", and leave six left out in the record with entry 6 being "w6". Yes must start at 0 with `ListCount` 12 and nothing left out. The existing run test that starts at tab 49 now needs a scripted No answer. A test should also cover the like word between theme and entry.